The Multiplayer menu does nothing useful today. Choosing Connect only prints that this build has no multiplayer client. Disconnect and the restart request print canned messages, and the menu never reports a server as reachable. The game now has a network client, so the menu should drive it for real. Connect should join the named server. Disconnect and the restart request should act on the server. The rider list should show each rider's ping. The menu should count a connection as live while the handshake is still in progress. Starting a local race, playing a demo or picking a track should leave any server session first. Changing the rider should reach the server right away.

At the moment fill_view sets v.connected only from s.net.connected, and it never marks the network as available. In carry_out, the connect, disconnect and request_restart actions just print console text, and connect's says no client exists. The rider_changed case holds only a comment saying a client would announce the new rider there. Menu rows for riders carry no round-trip time. start_race, play_demo and the track_chosen branch all assume nobody else owns the race, and with a live client that stops being true.

The client's service lives behind the net_glue_* functions declared in the loop header. My plan is for the menu to call those and never touch NetClient directly. Connect becomes net_glue_connect with c.server_name.text. I keep server_history_remember ahead of it, so a failed attempt is still remembered. Disconnect goes to net_glue_disconnect_item and restart to net_glue_restart_request. The menu should say it is connected from the moment a server is configured. Otherwise it would show "disconnected" throughout the handshake and offer Connect a second time. So I OR game->loop.session.server_configured with s.net.connected and set network_available to true. For each rider I fill r.ping_ms from net_glue_ping_ms(game, i). That function takes the slot index and should probably return 0 for slots it knows nothing about.

Any local action that replaces the race has to end the server session first. If it doesn't, the next network step may overwrite the local race, or keep sending inputs for a race we have abandoned. net_glue_leave therefore goes at the top of start_race, and in play_demo right after the index check, before the demo-recording check. In the track_chosen branch it goes inside the bounds check, so an out-of-range index leaves the session untouched. For rider_changed I call race_configure_session. I'm assuming it refreshes the session description, so the network step announces the new name, number and gear straight away. I should still check that it has no side effects when running offline. I'm not adding a leave call to every menu action. Settings changes that keep the race should leave the server race alone.

Tests should pin down the following. The menu reports connected while the handshake is pending, and it shows disconnected after the disconnect item. Starting a local race, playing a demo or choosing a valid track each drops the server session. An invalid track index does not drop it. Connect records the address in the server history before dialing.